When a received multipart message has a plain-text part next to attachments, the stored message is marked as HTML and the plain text goes in unescaped. Anything that looks like markup is lost or rendered. A bounce notice loses its angle-bracketed addresses, code loses its #include lines, and a typed fake link shows up as a live link.

Plain text should show exactly as the sender wrote it. When the text is the only body text, the stored message should stay plain text. When it sits beside an HTML part, it should appear as escaped lines, with the HTML kept as it came.

Today a multipart/mixed message whose body is plain text plus a picture is stored with storedType "text/html". The existing PictureBecomesAFileAndTheMessageHtml test pins exactly that. It is wrong. Nothing in such a message is HTML, yet the plain lines end up inside an HTML message as raw text, so a reader treats "<bob@example.org>" or "<stdio.h>" as tags and drops them. Text such as `<a href=...>` written by the sender turns into a real link. The stored type has to follow the type of the part that actually supplied the body, not the mere fact that the message has parts.

So the decoder needs to remember what kind of part became the body. I am giving the message a body type, set in ReadBodyPart from the part's Content-Type. A part without a type counts as "text/plain". DecodeSinglePartText sets it too. The storing step can then choose "text/plain" when the body came from a plain part. It should switch to HTML only when an HTML part is also there. In that case the plain lines have to be escaped: `<`, `>`, `&` and `"` become entities, each line gets a trailing `<br>`, and leading spaces become `&nbsp;` so indentation survives. The HTML part itself goes in untouched. That storing code probably needs the most care, and I still have to look at how it assembles lines from several text parts.

I could instead have escaped every plain part and kept storing HTML. That is simpler, but it would turn every ordinary text-with-attachment mail into HTML for no reason. It would also change how these messages look and behave in the plain view. Keeping the plain type where possible is the honest form.

Part selection changes with this. ReadBodyPart used to give up on a base64 body, returning nullopt so the part was handled like an attachment. It now goes through TextPartCoding and marks bodyTaken_. DecodeMultipart only sends a part to ReadBodyPart when IsBodyText accepts it: plain, HTML or untyped, and not marked as an attachment disposition. While the body is still open, a later part of a body-role multipart can still become the body. This covers a signature file or an encryption note that comes first.

Order matters in one case. If a multipart/alternative comes first, its HTML wins. A later plain note in the mixed part must still appear, escaped, after the HTML rather than before it. The escaping must also not touch the HTML.

The tests should pin three shapes, each with a pdf attachment whose "Attachment Converted" line ends the body:
- Text plus a file stays "text/plain", with lines byte-for-byte as written, including the leading spaces and the fake anchor.
- Text beside an HTML part becomes "text/html", with the escaped lines, each ending in `<br>`, followed by "<p>rich</p>".
- An alternative's HTML comes first, then "note: 1 &lt; 2<br>".

The picture test is renamed and now expects "text/plain". It keeps its checks that the sender's folders are dropped from the file name and that the picture bytes are written intact.